The command-line tool and the graphical shell each carry their own copy of the code that finds the program's resource folder: beside the executable, then a relocated PREFIX/share/tovalin, then the configured install folder. The copies can quietly drift apart. Both front ends should share one lookup, with no change in where either finds its resources.

Today `resource_dir` in the CLI reads /proc/self/exe. It returns a "resources" folder beside the executable, or the executable's grandparent plus share/tovalin, if either is a directory. Otherwise it returns the configured TOVALIN_INSTALL_DATADIR without checking that it exists, so a missing FFmpeg is reported against the place it belongs. The shell's `executable_path` and `resolve_resource_dir` repeat the same steps with their own `is_dir` helper. The differences are that the shell appends "tovalin" to the configured folder, checks it, and returns nullopt when it is absent.

I'll put a single `executable_path` and a `resolve_resource_dir(executable, installed)` in the app layer, returning an optional. The shell forwards to it unchanged. The CLI applies `value_or(installed)` to keep its always-a-path behaviour. Each caller keeps its own fallback argument: the shell appends "tovalin" to the configured folder and the CLI passes it bare. An empty executable, when the symlink read fails, must skip straight to the installed check. The app paths header needs the declarations, and any other callers still need a look. Tests should pin the order: resources beside the executable wins over share/tovalin, which wins over the installed folder. They should also pin nullopt when none exists.